Skinning child forms is repeated boilerplate. Each form checks whether a skin is loaded, skins the window as a child form, skins its panels recursively, and sets a background element on the message panel. Child forms should get consistent skinning through one shared path so they don't drift apart and new forms are easy to add.

Today TFRichEditInfo::FormShow returns early if SkinObject is null. Otherwise it applies SkinElements::FormEnfant to the window, runs ApplySkinRecursive with 0 on GroupBox1, Panel1 and PanelMessage, and then applies SkinElements::BackGroundFormEnfant to PanelMessage. This same sequence probably appears in other child forms, which is how the behaviour drifts. I want a single helper that takes the form plus the containers to skin. Following this code, it treats the last container as the one that gets the background element.

The helper has to keep the null-SkinObject guard and the exact order. The background element must be applied after the recursive pass so the recursion doesn't overwrite it. It must also work with a different number of containers, so I'll make it variadic or take a list. Other forms with the same block should switch to it too. A test should confirm nothing is touched when SkinObject is null. It should also confirm that PanelMessage ends with the background element and the window with FormEnfant.